Several of the menu and message pictures that the asset generator paints are much larger than the size they are drawn at in the game: the loading banner, the menu arrows, the help-line strips, the sound credit, two of the pause items, the tutorial talk panels and the gravity diagram. They waste memory, disk space and generation time, and are scaled down on screen anyway. Each should be generated at a resolution that fits how large it is drawn, with its lettering and layout looking the same as now. This belongs to a wider sweep over the generated art.

AddInterfaceImages registers each interface picture with a path, a pixel width and height, a further numeric argument whose meaning varies and a painter callback. Most sizes were picked generously. Menu/Loading.tga is 512 by 128. The six help strips, menututorial through SelectTutorial2, are 1024 by 128. fmodLogo.tga is 1024 by 512, and the eleven talk panels are 1024 by 256. pauseMenu and pauseQuit are 512 by 256, the same as pauseResume, and talk8+ is 512 by 256. None of these is shown on screen anywhere near that size, so the extra pixels are thrown away when the texture is drawn.

The fix is to halve both dimensions of these entries: Loading becomes 256 by 64, the help strips 512 by 64, fmodLogo 512 by 256, the talk panels 512 by 128 and talk8+ 256 by 128. Halving both sides keeps every aspect ratio, and the sizes stay powers of two. I am relying on the painters working in coordinates relative to the image. PaintHelpLine takes its offsets as fractions such as 0.04 and 0.48, and PaintPauseItem takes a lettering fraction, so the layout should carry over unchanged. Still, I need to check each painter (PaintLoading, PaintSoundCredit, PaintTalk, PaintGravityDiagram, PaintHelpLine) for hard-coded pixel values like stroke widths, glyph sizes or margins. Those would become twice as heavy at half the resolution.

The pause items are the interesting case. The comment says the resume picture is drawn twice as large as the other two, and its lettering fraction is 0.09 against 0.18 so that all three read at one size. With all three textures at 512 by 256, the smaller two carry the same pixel count as the large one for a quarter of the screen area. I will keep pauseResume at 512 by 256 and halve pauseMenu and pauseQuit to 256 by 128. If the fraction is taken against image height, 0.09 of 256 and 0.18 of 128 give about the same lettering height in pixels, so the three now match in texel density as well as on screen. The fractions themselves need no change.

The arrows are different. left.tga and right.tga are 128 by 256, and I want them square at 128 by 128. That changes the aspect ratio, so I need to look at PaintArrow. It should centre its shape using the shorter side, or the arrow will be stretched. I also need to check how the drawing code sizes these sprites, since the 0.65 argument may interact with the texture shape. The help strips raise one more point. Their comment describes two strips overlapping, with one line in the lower half and one in the upper. Since these are relative positions, they should survive halving, but I want to confirm the strips still line up on the menu and options screens.

Other asset files are shrinking their images in the same way: the records panel, the ship afterimage and fuel bars, the clusters, earth, the asteroids and the satellite. So this file is one part of a consistent pass, not a one-off. A simpler option would be to scale every texture by one global factor inside AddPicture. But each image is oversized by a different amount, and some, like pauseResume, are already right, so setting each size by hand is the honest approach.

A test should regenerate the assets and read back the header dimensions of each file touched here, so that a later edit cannot quietly restore the old sizes. It should also check that every width and height is still a power of two. A visual comparison of the pause menu, help strips and talk panels against the current look would catch any painter that depends on absolute pixels.